When the command-line updater hits a network failure, such as a short server outage or a missing manifest, the whole pass simply fails and the user has to run it again by hand. The updater should instead start the pass over on its own a few times, waiting longer between tries, and the user should be able to choose how many tries are allowed.

The command-line parser currently knows env, base, game dir, verify, repair, json, password, log and log level, and it validates numeric values the way --log-level does, with toInt and a range check that sets an error string and returns Result::Error. There is nothing for controlling retries, so a transient network failure ends the run. The flow side is probably getting a retry count in its settings (the tests set networkRetryPasses), a passRetrying signal, and a reportRetry on the terminal view. My part here is to expose a --retries N option that follows the same pattern as --log-level. I reject non-numbers, negatives and anything above 1000 with "--retries needs a number from 0 to 1000". Zero stays valid and means no retry. The help text should say the pause grows 2 s, 4 s, 8 s up to a minute, that the default is 3, and that partial downloads resume, so users know a restart is not wasteful.

When the option is absent I leave request.retries untouched. Whatever maps request.retries into the flow settings, and the default of 3 itself, still need a look. A parser test should pin down accepted values, the rejection of -1, 1001 and non-numeric input, and the exact error text. The flow test covers the backoff and the final network failure.